The program has no thumbnail update window or processing log window yet. The main() function only has placeholder comments where they belong. Both windows need to be created at startup. They must stay usable while the main window is disabled during a run, so the user can follow progress and read the log.

Right now main() builds the main window first, which opens the database and picks the interface language. It then creates the options and about windows as children of frmMain. Where the thumbnail update window and the processing log window should go, there are only two comments. I'm adding TfrmGetThumbs and TfrmLog in that spot, after frmMain, so they translate themselves in the language the main window has already selected. The log window is handed the shared ProcessingLog::instance().

The pattern in this function suggests passing &frmMain as the parent, as the options and about windows do. That would break these two windows. The main window is probably disabled while a run is in progress, and a disabled window disables its children too. So these two get no parent, and I'll leave a comment saying why. Because they are top-level, their lifetime and ownership rest on being stack objects in main(), and frmMain is built before them. A test should check that both windows stay enabled and responsive while the main window is disabled. The headers for the two windows and the log are needed as well.